In a grouped grid, the one-pixel line along the bottom of the first column's cell, beside the group bands, should always be painted in the grid's colour wherever the group indent is painted. No caller should be left to remember it, so the blank row of an open but empty data set looks like any other row.

Today the work is split. PaintGroupIndent fills the indent with Color() and draws the bright bottom line. The caller, PaintDataCell, then moves R.Left past FGroupIndentWidth, sets the brush back to Color(), fills the last pixel row from there to R.Right, and only then switches to the column's colour. Any other path that paints the indent would leave that line unpainted, and the rule behind it (content stops one pixel short, in line with the bands' bottom) lives far from the bands that set it. I'm moving the fill into PaintGroupIndent. The brush there is already the grid's colour, so the fill is one more FillRect from indent.Right to Cell.Right across Cell.Bottom - 1. I rename the parameter to Cell because the function now paints across the whole cell, not just the indent.

PaintDataCell then only sets the column brush, shifts R.Left and trims R.Bottom. The rest of the cell, including the tree lines and the detail button, starts from the same rectangle as before. A test should check that the last pixel row beside the bands is in the grid's colour in a grouped grid, including on an empty data set's blank row.